Two test files each define their own helper that, when the tests run as root, switches to another user's effective ids and switches back when it goes out of scope. The two copies have drifted apart. The Saving one keeps root's supplementary groups while acting as the other user, and it does not put the group list back afterwards. I want one shared helper in the common test header that both files use, so root-run tests act as exactly the user they name.

The FileReplace test defines an AsUser struct. It saves root's supplementary groups with getgroups, clears them with setgroups, then calls setegid and seteuid, and undoes all of this in its destructor. The Saving test has a simpler AsUser that takes a single id and only calls setegid and seteuid. So while it acts as that user, root's supplementary groups still apply, and an access check could pass because of a group the user does not actually have. I will move the fuller version into the shared test header under the testing namespace, next to list_of. I will make it a class with a private groups_ vector, and add a one-argument constructor that delegates with the id used as both uid and gid, so the Saving tests can keep calling AsUser(id).

The header needs grp.h for setgroups and algorithm for std::max. The FileReplace file then drops its local struct and its grp.h include and names testing::AsUser. The Saving file can pull the name in with a using declaration. The getgroups count is clamped at zero so that a failed call does not size the vector from a negative number. Copying stays deleted so the restore cannot run twice. These tests still only make sense under root, so the FileReplace one keeps its skip when geteuid is not 0. The Saving tests probably have their own guard, which I still need to check. What the tests must confirm is that each write is allowed or refused by the user's own ids alone.